The campaign walk checks every frame only that floating numbers do not cover one another or the battle's finish word. Two things players do see still pass unnoticed. A damage or heal number can be cut off by the screen's edge or hidden under a window or menu drawn over it. A unit's state icons can stand away from that unit's panel. The walk should report both on every frame, the same way it reports overlapping numbers. The comment at the top of the test should say what is now checked.

Right now the per-frame hook collects the drawn painters, including the game's own painter, and reads their texts together with the floating-number kinds from g_pJumpStringManager. It passes those texts to WatchNumbers, which reports numbers that cover each other or the finish word. The broader text checks run only after the texts have stood still for kStillFrames. A floating number lives for just a few frames, so it never reaches that still-frame check. That is why a number clipped by the edge or buried under a menu goes unreported. The state icons are not looked at at all.

For the numbers I want a second reading on every frame, using the helper that judges whether a number is whole against the pictures drawn on the screen. I will not reuse the painter list that includes the game painter. That painter draws the pointer and talk windows last. The pointer is the player's to move off a number, and a talk holds the battle still, so counting them would give false faults. So I take DrawnPainters with nullptr for this check only. The existing WatchNumbers reading keeps the full list. Draw order matters here. Something drawn after a number hides it, and something drawn before does not. A number wholly off the screen is not something a player is meant to read, so it should not be reported as cut. The unit test beside the helper pins these cases down: under a menu in a later group, over a menu in an earlier group, beside the menu, across the top edge, and wholly above the screen.

For the icons, I will probably call the state-mark checker from the battle menu tests with the full painter list. Both faults go through Tell, so they are reported the same way as the others.

Other things have to line up with this. The panel layout moved, so the person-state expectations for the centre, hide and passive positions change. The icon test becomes "on their own panel's base map", holding four states. The header comment gains the new checks, and the includes are re-sorted with the state-marks header added.